Message and command ids are redefined as ad hoc magic numbers inside individual files: the about-box header defines ID_APP_ABOUT as 0xE140, and the main frame spells out its own tray double-click value. These should come from one shared place, so the values cannot drift apart between files.

Right now the about-dialog header declares its own ID_APP_ABOUT constant as 0xE140. The main-frame source does the same thing with WM_RBUTTONDBLCLK_TRAY = 0x206 and compares the tray notification's mouse value against it. These per-file constants duplicate values that should probably live in shared headers. I'm taking the about command id out of this header and pointing the comment at cmd::kAppAbout instead. In the main frame, the tray check will compare against the standard WM_RBUTTONDBLCLK, which makes the right-button value match in form the WM_LBUTTONDBLCLK already used beside it.

The risk is anything that still uses ID_APP_ABOUT. Every user has to move to cmd::kAppAbout, and that constant has to carry the same value, or menu and accelerator routing will silently break. I also still need to check that platform/dialog.h, or a header it includes, provides WM_RBUTTONDBLCLK. A test should pin down two things: the about command still opens the dialog, and a right double-click on the tray icon still restores the window.